Bench and headless runs only take the command line, so machine options that come from the environment never reach them. The program's own runs should pick up the same environment-derived machine options as elsewhere. Test helpers that wrap those runs must keep compiling and behave like the real program.

The test helper real_runs builds a Runs record whose bench and headless entries call run_bench(cli, out) and run_headless(cli, out), and whose desktop entry simply returns an Error. I am widening run_bench and run_headless to take machine options as an explicit argument, between the Cli and the output file. That keeps them pure and testable, instead of having them read the environment themselves. The entry point probably supplies environment_machine_options(), which lives in frontend/runs.h. So this helper needs that include and must pass the same value, so that it mirrors what the program really does.

I could have passed default options here. But the helper exists to stand for the program's own runs, so calling environment_machine_options() keeps it faithful. The desktop lambda is left alone. Other callers of run_bench and run_headless still need a look, because they all have to move to the new signature. Tests should show that these runs still write to `out` and that the started outcomes do not change.